When a journal is cut short by another program while the job is still running, the renames whose records were lost disappear without a trace. A later undo then takes back what it can and says nothing about the rest. The undo should report how many renames it cannot take back. A large partial undo should also not have to hold and sort every kept line number in a plain list.

Today JournalFacts and Journal carry the renames still to take back, but nothing records renames whose records were cut from the file. JobJournal::Close already sees m_area.Cut() and sets the cut error text, yet that count is dropped. I want the job to write a `lost N` line into what remains of the journal, and the scan to read it back into a new `lost` field on both JournalFacts and Journal, so the undo can name the number. The scan must reject a record or another `lost` line after an undo mark, and also after a nonzero lost count, because the job stops once it has written that count. Close needs the header again to rebuild what is left, so WriteHeader keeps it in m_header.

JournalScan::kept is a sorted std::vector today, and AppendUndoMarks builds every mark in one string. I'm switching it to a LineSet: it holds each line once, answers Has, gives Count, and yields lines highest first. The marks are then written in blocks of about 64 KiB. The partly count has to come from the number of keep lines read (m_keepLines), not from the set size, because duplicates collapse in the set. Tests should cover the `lost 12` text round-trip, LostLine(3), and LineSet's dedup, membership and highest-first order across word boundaries.